The pointer tests try to fix the random seed before each game, but the game seeds rand from the clock when it starts, so the boards dealt in a test run cannot be predicted. For the test where a held New Game button starts one new game, I also want to check the board of that second game: it should be exactly the board that the shuffle alone produces from a known seed. That shows nothing else in a game draws from rand, and it makes later boards in tests reproducible.

Right now the fixture's set-up calls std::srand(1) before each test, but the game seeds rand from the clock when it starts, so that seed probably has no lasting effect. The rest hook in run() already notices the start of each deal by its characteristic rest lengths (with in_deal_ so a deal is recorded once) and stores the level, hover, buttons and mouse-read count in DealStart. It does not record the board, so nothing checks what was dealt.

The fix is to seed at a point the game cannot override. The clock seeding happens at startup, before the first deal, so I reseed inside the rest hook right after the first deal is recorded, using a fixed named seed. From then on rand's sequence is known. I also store the board at each deal start in DealStart, copying cells 1 through cell_count, since the board array is used from index 1. The std::srand(1) in the set-up does not pin anything down, so I remove it. The test file now needs the shuffle header.

In AHeldNewGameButtonStartsOneNewGame, after the existing checks, I reseed with the same value, call setup_level and shuffle_board directly, and compare the second deal's recorded board with the resulting game.board cells 1 through 9. The level stays unchanged across the two games, so nine cells is the right count. If anything between the reseed and the second shuffle draws from rand (a sound, an animation, a stray call), the boards differ and the test fails. That is the property this test should pin down.